The Diagnostic page is close to useless with a screen reader. The DIP switch banks are bare image labels. A screen reader hears nothing about whether each switch is on, off or unknown, and it gets no bank value. The information box and the read-only version fields have no names. The six line-state bars are not tied to their captions. Each switch should read as a read-only check box named by its bank and number. It should be checked when on and half-checked when there is no information. Each bank's value should be in its description, and changes should be announced. The other fields need proper names.

Today the constructor builds the DIP Switches group box itself. It makes four grids, each with an "S1".."S4" heading, an "On" caption and eight QLabel images with their number under them. The 32 images go into switches_, and ShowSwitches just swaps the pixmap between on_, off_ and unknown_ while recording IDB_DIP_ON / IDB_DIP_OFF / IDB_DIP_UNKNOWN in switchBitmaps_. To accessibility, a pixmap label is only a static image. It has no role, no checked state and no name linking it to its bank. The bank headings are separate labels with no structural tie to their switches. So the gap is in the model, not only in missing strings.

Setting accessible names on each image in place would still leave the role and state wrong. A QLabel can't report itself as a checkable, read-only check box, and the grids are layouts, not widgets, so there is no bank object to sit between the group and its switches. I'm moving the whole DIP block into its own widget, CDipSwitches in pages/dip_switches.h. It can own a bank container per block, give each switch an accessible interface with the CheckBox role, and hold the bank value as a description. The page constructs it with unknown_ as the initial pixmap and adds it to the column where the group box used to go. Pushing new state goes through a single call, Show(images, a_.Diagnostic.DipSwitches, off_, on_, unknown_). The widget gets both the per-switch images and the raw bank bytes, so it can set pixmaps, checked/mixed state and the "Value XX hex (N)" description together. It can also emit StateChanged and DescriptionChanged only when something actually differs.

switchBitmaps_ stays on the page, because SwitchBitmap is part of the page's test surface and the report code probably reads it. The constructor still fills it with IDB_DIP_UNKNOWN, and ShowSwitches still computes it from DipSwitchImages. Only the pixmap setting moves into the widget. switches_ goes away. Switch(block, sw) becomes an out-of-line forwarder to dip_->Switch, and DipSwitches() exposes the widget for tests. AddValueControl now walks the 32 switches via dip_->Switch(i / 8, i % 8), so those controls still get whatever enable/disable treatment they had. The header needs a forward declaration of CDipSwitches in place of the array.

The smaller fixes fit in the same pass. info_ gets the accessible name "Information". The ATI9 and ATI6 captions become buddies of software_ and revision_. Each bar caption becomes the buddy of its CGradientProgress, so the bar reads as "RXSpeed" and so on. The unit labels stay plain. The value labels sit beside the bar, and a caption can only have one buddy, so the caption goes to the bar, which is the widget with a value role.

Edge cases: before any read, every switch must be half-checked (mixed) and unchecked, not reported as off. A second Show with identical data must raise no events, or screen readers will chatter on every refresh. A switch going from unknown to on or to off is a state change. The bank description also changes when the value first becomes known. The CDipSwitches internals (the accessible interface factory and the parent/child plumbing) still need writing and a careful look at index consistency.

The test should set the modem switches to known bytes such as 0x81, 0x00, 0xFF, 0x24. It should then check the group name "DIP Switches", four bank children named S1..S4 with "Value 81 hex (129)"-style descriptions, and eight CheckBox children per bank named "S%1 switch %2". Parent, child and indexOfChild must agree. Each switch must be checkable and readOnly, and checked must match IDB_DIP_ON. The test should count exactly one StateChanged for a switch that transitions and one DescriptionChanged per bank, then none when shown again unchanged.